The generation test suites reset the shared application settings only before each test and never afterwards. Whatever a generation test leaves behind (a password, a config file name, a DH parameter path, a status message) stays in effect for any other suite that runs later in the same test program. The reset also writes its own hard-coded values, which can drift from the real starting values of the settings, and it skips several settings the workers read. Every generation test should start from the application's real initial settings and leave them that way when it finishes.

Today the shared test helper, ResetGenerationSettings, assigns a fixed literal to each field of the global app: an empty pkcs8Password, AES-256-CBC as pkcs8EvpCipher, selectedHashAlgo 3, selectedCurveIndex 2, dhBits and dsaBits 2048, an empty DHparamFile, and so on. Each generation fixture, such as KeygenTest, KeyWritersTest and SerialDigestTest, overrides SetUp only to call it. No fixture has a TearDown, so the last test's settings stay on the global. A suite that runs later in the same binary and expects the usual start-up state can fail depending on test order.

There are two faults. The missing teardown is the obvious one. The second is that the literals only stand for "the initial values" by agreement: if a default in AppState changes, the helper goes on writing the old one. The helper also never touches cnfFilename, cfgFile, useConfig, isCaType or cnfEditorText, which the generation paths probably read too. I will take the values from a default-constructed AppState held as a function-local static const, kInitial, and copy each field from it. Char buffers go through CopyBounded, and the other fields are plain assignments. That ties the reset to the real defaults and not to my memory of them. I am not replacing the whole global, because app may hold runtime state that this helper has no business touching. Copying field by field limits the reset to what the workers use.

pkcs8EvpCipher is the exception. Start-up code probably fills it in for the "Default" choice and the constructor probably does not, so copying it from kInitial could leave it wrong. I will keep setting it to EVP_aes_256_cbc() explicitly, with a comment that this matches what start-up does.

Next, a fixture base, GenerationSettingsTest, derived from ::testing::Test. Its SetUp calls the reset and its TearDown calls it again, so each test starts and ends in the initial state. Two fields the tests depend on may not match the constructor defaults: the tests expect no DH parameter file and a DSA size they can afford to generate. So SetUp also clears DHparamFile and sets dsaBits to 2048 after the reset. TearDown does not force those two, so later suites get the real initial values back and not the test ones. The header then needs gtest included. I will also move the standard-library include below sys/stat.h to match the include order used in the other files.

The three fixtures then derive from GenerationSettingsTest and drop their own SetUp. They keep their TempDir member. I still need to check the rest of the tests for fixtures that call the reset by hand, or that set fields without resetting, and move them onto the base as well. For kInitial, AppState has to be default-constructible with no side effects. Building one more instance is probably harmless, but I should check that its constructor does not touch files or other globals.

A test should check two things. Inside a generation fixture, DHparamFile is empty and dsaBits is 2048 however the previous test left them. After such a test finishes, the fields the helper resets, such as pkcs8Password, cnfFilename, statusText and statusLevel, equal those of a freshly constructed AppState. Running the whole binary in shuffled order should then show no order-dependent failures.